The open-file and folder choosers on the desktop always open in whatever folder the caller passes. They forget where the user last browsed. Each chooser should reopen in the folder it was last left in, kept separately for each kind of file. If that folder no longer exists, it should fall back to the caller's start.

Right now ChooseFilesToOpen and ChooseFolderToOpen take a startFolder and pass it straight to the zenity chooser, so every open starts from the caller's guess. The platform layer has no access to the program's settings, so it cannot keep a last-used folder itself. I'm adding a small store of two std::function callbacks, read and write, keyed by a kind string. The application sets it at startup; it reads and writes registry entries under "Last Path" with a "Chooser" prefix. RemoveDocumentUi clears the store with an empty one. A callback pair keeps settings knowledge out of the platform code, which a direct registry dependency would not. The kind for open-file choosers comes from the set of patterns via OpenChooserKind, so image and project opens are remembered separately. Folders use kFolderChooserKind.

There are a few edge cases. When nothing is kept, or the kept folder is gone, the caller's start stands; I will check that with IsDirectory, the same way GetLastPath now does for saves. Writes only happen when the folder fits the 1024-wide buffer. The chooser code also has to handle a store that has not been set. Tests should pin down that OpenChooserKind is stable for the same patterns and differs for different ones, that a missing folder falls back to the caller's start, and that a cancelled chooser writes nothing.